Quillon cannot be told which presentation program it runs against or how to reach LibreOffice Impress. Users need to pick PowerPoint or Impress through the environment, supply Impress's pipe name, and get a clear error when the host value is invalid.

Right now readEnvironment fills in the deck, slide, home, registry and play script from QUILLON_* variables. The slide number is already checked through slideNumber, which throws EnvironmentError. Nothing reads a host choice or an Impress connection name, so a connector downstream has nothing to go on. I'll read QUILLON_HOST and QUILLON_IMPRESS_PIPE into env.host and env.impressPipe. For the host, I'll follow the slideNumber pattern with a small helper in the anonymous namespace. It accepts only "pptx" or "impress" and otherwise throws EnvironmentError with a message that quotes the bad value. That way a typo fails at startup instead of falling through to some default.

Comparison is exact, so "PPTX" or a value with surrounding spaces is rejected. That is probably fine, but worth noting. When QUILLON_HOST is unset, env.host is left alone; whatever default Environment gives it still needs a look. The pipe is taken as-is. Environment needs the two new fields. I'll also split the home if/else across lines for readability. Tests should cover both valid hosts, a rejected value and its message, the unset case, and the pipe passthrough.